The test suite has accumulated many small, overlapping cases that each build their own window. I want it trimmed so that scenarios are merged or dropped where other checks already exercise the same behaviour. The aim is a leaner suite that is quicker to run and easier to maintain, without losing meaningful coverage.

In the matrix configuration tests, shrunkWallKeepsHiddenOutputsAcrossRestart builds a MatrixConfigurationWindows at 3×3 and types "99" into cell (2,2). It then shrinks the wall to 2×3 and closes the window. A second window is grown back to 3×3, and the test expects the hidden cell to still read "99". This is a full restart cycle for one narrow case: outputs outside a shrunk wall survive. The other test files are being consolidated in the same spirit, with data-driven tables folded into a neighbouring test and separate scenarios merged into one.

I plan to drop this test entirely rather than fold it into the nearby cell-content test. That test only checks cells such as (0,3) and (14,14) and has no close-and-reopen step, so folding this case in would not simplify anything. Before deleting it, I still need to check whether another test covers persistence after a shrink. If none does, that behaviour loses its guard. No production code changes, and the remaining tests in the file stay as they are.